The file properties dialog never says whether a file's format protects its contents. A .pwd file can be read without its KEY, but nothing warns the user about that. The dialog should show a "Protection:" line that says if the file is sealed, and for a .pwd it should suggest saving as .khv to seal it.

Right now ReadFileProperties fills in the times, m_bReadOnly from the owner's write bit, and m_bHidden from a leading full stop in the file name. Nothing records what the format protects. There is already a helper, IsReadableWithoutKey(strPath), that gives the answer. So I'll add a string field m_strProtection to SFileProperties and set it to IDS_PROPERTY_READABLE_WITHOUT_KEY or IDS_PROPERTY_SEALED. That means this file has to include the string table header. I'll store ready-made text instead of a bool so the dialog can reuse its existing TEXT_ROWS machinery, with a new row and a new IDC_PROTECTION control, and needs no special case. I still need to check what IsReadableWithoutKey does with other extensions and with names that have several dots.

The new strings need to be added to the string table. The test should create Open.pwd and Sealed.khv in a temp folder and check that each one gets the matching string in m_strProtection.